Dragging a movement slider or the armor slider fills the undo history with one step per value the slider passes through, so putting a drag back takes many Undo presses. A drag, from the first movement to the release, should come back whole with one Undo and go again with one Redo. A new drag, even of the same slider, should be a new step.

Today every handler opens a GestureScope with only a name. In EditCommands::GestureEnded, merging is hard-wired to typing: IsTyping accepts only "Name" and "Model", and a step merges only when typingOnTop_ matches. So each MoveSlider_Change and ArmorSlide_Change during a drag records its own step, and the MouseUp handlers start yet another gesture under the same name. Extending the name list would not work. It cannot tell the middle of a drag from its end, so two separate drags of one slider would fuse into one step.

Instead, each gesture states its kind. The Change handlers say GestureKind::Continues and the MouseUp handlers say GestureKind::Ends. GestureEnded merges when the kind is not Whole and the open step has the same name. It keeps the step open only after a Continues gesture that changed something or carried on an open step. Anything else closes it, including a replay, which clears openStep_. The text boxes move to Continues as well. The armor type combo gets its own "Armor Type" scope so that undoing it also restores the list selection.

A test should drag a slider across several values and release, then check for exactly one step. One Undo should restore the earlier state and one Redo should reapply it. A second drag of the same slider should add a second step, and a release that changes nothing should add no step.